When a calculation in the tax item details window hits an error that is supposed to end the program, the exit does not happen cleanly. One example is an acreage item with no rate bands while MASTER.CSV is present. The ending request comes out of an event handler and escapes through the dialog's event loop. This can happen on load, from a long operation, from export or print, or from the recalculation on close. What is wanted: the details window closes at once, or never opens, and the program then ends with the requested exit code.

Today the details dialog catches only DbError, and only inside runBusy. An EndProgram thrown by recalculate() can come from Form_Load, from work passed to runBusy, from the export and print actions, or from the closing recalculation in Command_Close_Click. None of these catches it, so it unwinds through Qt's event loop, which is undefined behaviour. In runBusy it also skips EndBusy, so busy_ stays true. The exception is correct in intent but must not cross exec(). So I catch EndProgram at each of those entry points, keep a copy in an optional member, and close the dialog. The caller inspects that stored value after exec() returns and rethrows it outside the loop.

The close path matters. I clear busy_ directly, since EndBusy's UI work is pointless now. I set closing_ so the normal close handling doesn't start the closing recalculation again. Then I call done(Rejected) rather than accept(). If Form_Load hits the error, the dialog is still being built and has not been shown. So the caller must check before calling exec(), otherwise it would open a window that has already asked to end. The Command_Details action in the group window therefore skips exec() when a request is already stored, and throws the stored EndProgram after the dialog. From there the group window's own handling probably passes it on to the run. That path still needs a look.

A test should build the rate-band failure and click Calculate on a shown window. It should confirm that a request is stored with exit code 1, that the window is no longer visible, and that isBusy() is false. A second instance should show the request right after construction, before it is shown. It should also confirm that the group window's Command_Details surfaces the same exit code.